The arithmetic that finds how far to move a bar's gradient so that a given row lands at a target lightness lives as a private helper inside the generator source. Nothing else can reach it, and the tone-solver test, which checks the other lightness solvers against brute force, cannot check it at all. It should sit with the other tone solvers in the design palette code, take the shared darker/lighter direction rather than a bare bool, and be covered by the brute-force test. The generator's behaviour must not change.

Today `shiftPutting` is a file-local function beside `barOf`. It models the row's lightness as (1 - fraction) clamp(top + shift) + fraction clamp(bottom + shift). That expression is piecewise linear in the shift, with knots where either end meets 0 or 100. The function sorts the four knots and inverts the piece that brackets the target. With `darker` true it returns the greatest shift that leaves the row no lighter. Otherwise it returns the least shift that leaves it no darker. If no piece brackets the target, it falls back to an end knot. The only caller is the loop in `Generator`. That loop takes the min over the first and last text rows when darker, and the max when lighter.

The problem is where the function lives, not what it computes. The palette module already holds `toneBetween` and `toneApart`, and the tone-solver test checks those closed forms against stepping. This inverse belongs with them and deserves the same scrutiny. So I am moving the body unchanged into the palette source and declaring it in the header as `gradientShift`. The palette source needs `<array>` for the knots. I am also replacing the bool with the existing `ToneDirection` enum so the call reads as Darker or Lighter. I am leaving the interval logic as it is. Rewriting it, for example as a bisection, would risk small numerical differences in the generated sheets, and the point of this move is to keep output identical.

In the generator, the call site builds the direction once from `darker` and passes it to all four calls. The min/max choice stays keyed on `darker`. The local definition goes away so only one copy exists.

The test should cover a bar running from 90 down to 20, where the row darkens with depth, and one from 90 up to 95, which reaches the 100 clamp early. It should put the row at a small fraction of the height, against the backgrounds' tone, in both directions. Brute force should step the shift and find the extreme shift that still satisfies the inequality, with a small epsilon. The closed form should match that within slack. The test should also hit the fallback, where the target lies outside what the clamped row can reach.